The server-side suite's row set treats the empty binary as its own case, apart from the damaged objects, though an empty binary is just one more damaged input. I want it counted among the damaged rows, listed once, and the fixture's comment to match.

In SetUpTestSuite, s_rows gets 3000 W1 objects, then everything damagedObjects(random) yields, then an empty Bytes() row, then two filter binaries from kuv_bench::filterBinary (W3 and W1). The comment lists the empty one as a category of its own. The empty binary belongs with the damaged inputs, so I am probably having damagedObjects yield an empty object too; that helper needs a look to confirm. Once it does, the separate push_back of Bytes() here adds the same case twice, so I drop it rather than keep both or special-case it.

The comment should then say that the empty one is among the damaged objects, that the two filters are not effectivities but have domains, and that there is a NULL. I should check how the NULL row is actually supplied, since it does not come from s_rows in this setup. Dropping one row changes the row count, so any expectation that counts rows, or counts damaged rows, needs checking. Tests should still pin down that the empty row is rejected like any other damaged binary.